The test support code keeps its own copies of the event-loop waiting helpers and the overall time-out in several suites, and the copies already disagree on how long to wait. Tests should share one definition, and the touched sources should follow the project's formatting.

Two suites each define a patience constant and a runUntil that polls a predicate through a QEventLoop, woken by a 10 ms QTimer, until a deadline. One of them also has runFor, built on runUntil. One suite waits 20000 ms and the other 30000 ms, so a hang surfaces at different points depending on where the test sits. I'd rather have one shared support header that both include, and drop the local copies along with their QEventLoop and QTimer includes. I still need to check which patience value the shared version should keep; the longer one is probably safer for the slow playback and download paths. I also need to check that every caller, including the BackgroundCapture constructor's three-second wait, still resolves to the shared runUntil.

While I'm in the pulse server helper, I'll reflow captureMonitorUntil's signature and its sleep_for call to the formatter's wider line width. The capture logic stays as it is: a 250 ms sleep capped by the time left, then the `enough` check on the file read so far. This reflow changes no behaviour, so existing tests only need to build and pass. Beyond that, the tests should show that a time-out still returns false and that runFor still waits its full duration.